A backup whose catalogue volume fills up should fail with the write error of the list file instead of claiming a catalogue that lost lines, and the saveset should stay uncommitted. This needs a test that can really fill a small volume.

Today the stor path closes the list, head, trail and segment files by resetting their pointers, so a flush that fails on a full volume is never checked. To test a fix I need a small volume to fill. TmpfsMount already exists, but it lives with EngineEnv and is declared in that helper's header. It runs the mount and umount binaries through i_cm_exec, so a failure reports only an exit code. The Stor tests probably should not depend on the engine environment just for this. So I move TmpfsMount into the shared test support and its header. There it calls mount(2) directly, which lets why() carry strerror(errno). It unmounts with umount2 and MNT_DETACH, so a file still open under the mount does not block teardown. I also delete copying, because a copy would unmount twice.

The new test mounts a 1 MB tmpfs on the list directory and skips with why() when not root. It fills the volume with a filler file and runs a backup. It then checks five things: the return is -1, the reply is exactly "Write Error - Cannot Write the List file: No space left on device", the source is not blamed, a reader hits KMS_RC_EOD2, and the tape stays READY. After removing the filler, the same backup must succeed, match the checksum and end at KMS_RC_EOD. The duplicated read-back loop becomes an end_code helper.